The kiosk can send its log by mail and has an e-mail window for visitors, but for both the configuration only names the mail server. There is no way to choose plain, STARTTLS or TLS, to log in with a user name and password, to point at a CA file, or to allow login over an unencrypted link. Many mail servers now require some of these. Operators need to set them in the kiosk's settings file, separately for the log mail and for the e-mail window. Older files must keep working: STARTTLS when the server offers it, no account, and no plain-text login.

The key table lists the mail settings the kiosk knows. Under PREFERENCES it has the log mail's from address, from name and EmailServer, all strings. Under EMAIL it has DefaultServer plus the ServerReadOnly and MailtoReadOnly booleans. Nothing describes how a connection is secured or authenticated. The reader matches this: it reads EMailServer as a single string, so a plain address is all the senders get to work with.

I am adding five keys to each section. PREFERENCES gets EmailSecurity, EmailUserName, EmailPassword, EmailCAFile and EmailAllowPlainTextAuth. EMAIL gets the same names without the prefix, so the e-mail window can use its own account and trust settings while sharing the server address. Security, user name and password are strings. The CA file is kFile, like the GRAPHICS entries, because it names a path. The plain-text-auth switch is a boolean defaulting to "0" in both default columns, so an old file never permits login over an unencrypted link. I set the last flag to false on these rows. Every neighbouring entry has it true, and its exact meaning still needs a look before I settle on it. A short comment at the PREFERENCES group records the allowed security words and says that empty means STARTTLS when offered.

The reader has to change along with the table. The server becomes a small settings structure with an address, a security mode, user name, password, CA file and the plain-text flag. The window's copy takes the address from EMailServer and reads everything else from [EMAIL]. The senders then use the structure instead of a bare string, and the log-mail tests assign mail.server.address. The table spells the prefix "Email" while the reader uses "EMail", as it already does for EmailServer. Lookups are probably case-insensitive, but I should confirm that.

The tests should pin down several things. The mode parses regardless of case and surrounding spaces, so " StartTLS " works. A password containing spaces, "=" and ";" comes through intact. The window inherits the address but not the account. An unknown mode such as "ssl" produces exactly one error naming that key and falls back to the default, leaving the other keys alone. Files with no security key, an empty one, NONE, or tls map to the expected modes with no errors.